Plaintexts still travel through an intermediate copy. Sending one copies its words into a separate record before serializing them, and receiving one decodes into another owned record before the plaintext is built. Ciphertexts and evaluation keys already skip that copy and work directly on the object's words and the received bytes. Plaintexts should move the same way on both codecs, cereal and proto. The bytes on the wire and the resulting plaintext must not change, so existing peers and stored frames keep working. This matters because plaintexts with aux limbs are large, and the extra copies cost memory and time.

Today SendPlaintextIn calls ToPayload, which produces a PlaintextWire<T> that owns a copy of the plaintext's mx words. It then hands that record to SerializePlaintextCereal or SerializePlaintextProto inside SendFrame. On the receive side, ReceivePlaintextIn goes through ReceiveFrame with DeserializePlaintextCereal or DeserializePlaintextProto. That yields another owned record, and FromPayload turns it into a Plaintext. Ciphertexts and keys already have in-place counterparts. They use SentWords and ReceivedWords word holders, ToPayloadInPlace, the Cereal InPlace archives, a proto in-place reader in detail, and BuildFromBody, which chooses a path based on the codec. Plaintexts simply never got the same treatment.

The plan is to follow the ciphertext path exactly rather than invent a plaintext-specific shortcut. In the in-place internal header I add SentPlaintextWire and ReceivedPlaintextWire aliases over PlaintextWire<T, Words>, plus ToPayloadInPlace, FromPayload, and the cereal InPlace serialize and deserialize declarations for plaintexts. I also add their extern and instantiate lines in the macros. The proto side needs detail::ReadPlaintextProtoInPlace and SerializePlaintextProtoInPlace, which live with the plaintext proto code. ReceivePlaintextIn then reads the index with CheckWireTag and passes BuildFromBody four things: the cereal in-place reader, the proto in-place reader, DeserializePlaintextProto as the fallback, and a generic lambda that calls FromPayload on whichever record type it gets. Reusing BuildFromBody keeps the same fallback behaviour the ciphertext path has. I avoid writing a new dispatch for plaintexts because that would let the two paths drift apart.

Wire compatibility is the main constraint. The in-place serializers must write exactly the bytes the owning serializers wrote, and that holds for both codecs. The payload size given to SendFrame stays wire.mx.size() * sizeof(T), now taken from the viewing record. If the proto in-place read does not apply to some input, the call should fall back to the copying deserializer and must not fail. FromPayload on a received record also has to yield the same scale, slot count and words as FromPayload on an owned record.

The test goes in the in-place transfer test file, which needs the ProtoPlaintext header for the plaintext proto functions. It builds a plaintext with aux limbs. It encodes slots at max_level_ with the encoder's scale and takes the copying ToPayload record. Then, for each of kCereal and kProto, it checks four things:
- SendPlaintext with index 9 equals WrapWireTag around the copying serializer's body.
- Reading the body back with the copying deserializer gives a record equal to the payload.
- ReceivePlaintext returns index 9, with scale, slot count and host words matching FromPayload of that record.
- For proto, ReadPlaintextProtoInPlace succeeds on the bytes after the tag, so the test shows the in-place proto path actually runs and is not just falling back.

While in that test file I also re-wrap one SCOPED_TRACE in the ciphertext test to match the formatter. Like the macro realignment in the ciphertext instantiation file, it is a whitespace-only change.